The ranks path for inputs with few distinct keys is slower than it should be. Each block the record-listing kernels (AVX-512 and AVX2) reshift every rank into a code before masking it, even though the ranks never change between passes. The radix sort that assigns the ranks runs one long serial chain of bucket-counter updates per digit. I want both parts faster with exactly the same results: the same records, the same stable order, the same 1023-key limit and the same fallback when that limit is exceeded. This path runs on every qualifying input, so its per-block and per-key cost matters.

Today `RankKeys` stores each key's plain rank, 1 for the smallest and up to `MaxRankCount` (1023), with zero padding after n. `ListRecordsAvx512` and `ListRecordsAvx2` then turn every loaded block into codes. They shift the ranks left by 6 and OR in `ties` (62 - lane). After that they mask out the lanes before the pass: the AVX-512 kernel uses `maskz_mov`, and the AVX2 kernel ANDs with `inPass`. The running maximum starts at `(ranks[i] << 6) | 63`. A pass reloads the same ranks many times, so it repeats the same shift on every block of every pass. The shift does not need to happen per block. The ranks can be stored already multiplied by 64.

So `RankKeys` will write `rank << 6` as a `uint16_t`. The largest value is 1023 << 6 = 65472, and 65472 | 63 = 65535, so every code still fits in 16 bits. The kernels already compare with unsigned `max_epu16`. Scaling by 64 keeps the order, so anything that only compares ranks keeps working. The seed for `running` becomes `ranks[i] | 63`. In the AVX-512 kernel the masked `maskz_loadu_epi16` with `inPass` can do the load and the pass mask in one step, followed by an OR with `ties`. In AVX2 the mask is an AND on the loaded ranks before the OR. One detail changes: lanes before the pass now read `ties` (at most 62) instead of 0. That still cannot win. `running` has low bits 63 and a rank of at least 1, so it is at least 127, and those lanes never equal the prefix maximum. Zero padding past n behaves the same way, with a code of only `ties`.

For the radix pass, the scatter loop is one dependency chain: each key reads and bumps a counter in `starts[digit]`, and repeated buckets serialize. I considered unrolling with several count tables per stripe, but that needs extra prefix sums and memory. A cleaner option uses the two ends of each bucket. The first half of the keys fill forward from each bucket's start. The second half, walked backwards from n - 1, fill backward from each bucket's end, which is the next bucket's start. Within a bucket the first-half keys land in order at the front and the second-half keys land in order at the back. The counts add up, so the two meet exactly, and stability holds. That matters because the earlier digits' order has to survive. The two chains share no state, so they can overlap.

When n is odd the middle key goes after the loop using `fronts`. Its slot comes right after every first-half key of its bucket and right before every second-half key, which is where a stable sort puts it. When n is 0 or 1 the loop body never runs, and only the odd-case line acts when n is 1, which is fine. Digits where `varying` shows no differences are still skipped.

Other code still needs a check. Whatever moves ranks down the chain after listing, and any scalar or non-SIMD fallback that reads `buffers.ranks`, must accept the scaled values. Anything that shifts by 6 itself or uses a rank as an index would now be wrong. The comments on the kernel and on `RankKeys` should say the ranks are stored times 64.

Tests should compare the SIMD kernels against a plain reference for these cases: exactly 1023 distinct keys (the top code), 1024 (rejection), starts at every offset within a block so partial first blocks are covered, many equal keys to check tie handling, and n not a multiple of the block width. For the sort, they should cover odd and even n, n of 0 and 1, and inputs with heavy duplicates across both halves to catch any stability break.